The main window keeps the open outline's working state as loose public fields: the task database, the current task, the current place and the modified flag. The tests reach into these fields directly, and so, probably, do the panels and command groups that were split out of the window. That makes the window's surface wide and makes it unclear which parts of the window own this state and which only read it. I want this document state gathered in one place that the window exposes as a whole. Tests and other users should reach it there, and their behaviour should stay exactly as it is.

Today the property panel tests talk to the window's state through bare members. They add places with window->DataBase->PlacesList->Add, look places up with FindByCaption, check which task is selected through window->CurrentTask, and check window->Modified after the first keystroke in the caption. The window already hands out its sub-parts through accessors, among them TaskPanel(), Undo() and Views(). These core fields, though, still sit directly on the window, next to widgets like pcMainPages and tvTasksTree.

The need is to give that working state a single home: the database, the current task, the current place and the modified flag. The window will expose it through one accessor, State(). Each component can then depend on that one object rather than on the whole window. Once the fields move, every test that names them has to go through State(). In this file that covers the database's places list, CurrentTask and Modified. The same move touches the sort and completion command tests, the sync window tests (including the helper that checks only live tasks are referred to), and the place panel tests, where CurrentPlace lives as well.

I could keep the old fields as reference members that alias into the new state object, which would leave the tests unchanged. Instead I am moving the tests over. Aliases would keep two names for the same thing and hide who really owns it, which defeats the purpose. An accessor that returns the state object also matches the pattern the window already uses for Undo() and Views(). So I am not inventing a second style.

Not everything moves. SetModified stays a window method, because the sort tests still call window->SetModified(false). Setting the flag probably also updates the caption or actions, so the window should stay in charge of that. FileName and Untitled also remain on the window in the sync tests, so file identity is out of scope here. In this file, the Undo(), TaskPanel(), Views() and pcMainPages uses stay as they are.

The edge cases are mostly about keeping behaviour the same. The cancel-at-new-place test must still see State().CurrentTask stay on "a2" when the selection change is refused. The invalid-estimate test must still land on "b". The up-one-level tests must stop at "P" when clicked twice, and must land on "P" when one click brings the outline page back from the to-do page. In the first test the places are added to the database before the task is selected, so the panel must read them from the same database object that State() returns. If the panel held its own copy, that test would fail. I need to check that the panels and command groups hold a reference to the shared state, not to snapshots of it. After a sync run or OpenDocument the database is probably replaced, and anything that cached the old pointer would go stale.

The tests should pin down that nothing but the access path changes. The right task is still current after each selection, including a refused one. Modified still turns true at the first keystroke and is not set by merely showing a place. Places created through the panel still appear in State().DataBase->PlacesList, and declined ones do not. After reopening a document the state still reflects the saved outlook folder.